Each vector kernel decides on its own whether the processor supports AVX2, and each carries its own test switch for turning the vector path off. The goal is for every kernel to follow one shared CPU level, so that tests and callers can force the scalar path from a single place.

Right now the smear header declares RunSmearVector, which returns false when the processor lacks the instructions or when SetSmearVectorForTesting has switched the vector path off. The implementation keeps a g_vectorAllowed atomic and tags each helper with a PMR_AVX2 target attribute. The rgb24 rows, the colour kernels and the view span compositor each have their own probe and their own hook in the same way. The rgb24 rows and the view span header are already moving to a shared platform CPU level, and the smear code should follow that.

I'll remove SetSmearVectorForTesting and reword RunSmearVector so it returns false when the CPU level is below AVX2. I'll also expose RunSmearAvx2 for both rules, to be called only where the level allows it. The per-function target attribute goes away, which probably means the file gets built with AVX2 enabled at the file level, so its build flags need checking. Callers of the removed hook need updating too. Tests should confirm that lowering the CPU level makes RunSmearVector return false and leave the destination untouched, and that RunSmearAvx2 gives the same result as the scalar pair rule line by line.